A film's fields are spelled out separately in several places: the HTML export, the CSV import's column names, the database's table and column lists, and the backup's XML elements. Adding or reordering a field means editing each of these, and they can drift apart. All of them should follow one shared description of the film's fields.

In the HTML export, AppendFilm builds its facts line from a fixed trio: YearText(film.year), RunningTimeText(film.runtime) and the trimmed country. These are joined with a middle dot, and empty ones are skipped. It then calls AppendLabelled three times by hand, for director, actors and genre, using the kHtmlDirector, kHtmlActors and kHtmlGenre texts. The CSV importer, the database layer and the backup are each moving to the shared field table in film_fields.h, so this file should follow it as well. I will walk kFilmFields twice. The first pass takes the fields flagged htmlFact, formats each with FieldText and trims it. The second pass calls AppendLabelled for every field with a non-empty htmlLabel. The include changes from film_values.h to film_fields.h. FieldText probably wraps the year and runtime formatting that this file used to call directly.

The order of the output now follows the table's order, not the order written here. The table should list year, runtime and country in that order, and director, actors and genre likewise. The htmlFact flags and htmlLabel texts must match the old choices exactly, so the page does not change. Trimming now applies to every fact, not only the country, which should do no harm to year or runtime text. A test should export one film with all fields set and one with some empty, and compare the HTML byte for byte with today's output.